Reading a UMLet diagram depends on process-wide state. One input is open at a time, the zoom level and the version-based point scaling are set by whichever document was read last, and the driver and tests call free functions against that state. Two diagrams cannot be read side by side, and tests leak settings like the zoom level into each other. A reader should keep its own input, zoom level, point scaling and members. Two readers used in turn must not affect each other. A read failure should carry the line and position where reading stopped, so the report does not have to ask the scanner afterwards.

Today the test helpers in this header call free functions: OpenInput, ReadDiagram, CloseInput, SkipBlanksNotEof, LineNo and LinePos. The reader source keeps ZoomLevel and PointsAtZoomTen as file-level globals. ReadDocument wraps the read in a try/catch so that it can close the input on failure. SetZoomLevel works only because reading a document overwrites the global zoom. ReadFailureOf takes the line and position from the scanner after the exception is caught. All of this assumes a single reader per process. That is the cause: the state has no owner, so nothing can hold two documents at once.

I am moving that state into a DiagramReader object. It owns the input (reached through Input()) and the zoom and scaling (ScalePoint, ScaleCoordinate), and in the driver it is handed the arena of the RunModel. I could keep the globals and add save and restore around each read, but that still shares one scanner and would not let two readers be interleaved. Owning the state is the honest fix. Once the input is per reader, a failure's place should not depend on querying the reader after the throw, so ReadError carries an InputPlace. The driver's ReportReadError then prints the line and column from error.Place(). ReadFailureOf catches ReadError first and keeps a PlimkoError fallback that reads reader.Input(). The helpers gain a reader parameter: SetZoomLevel, OpenAt, and a ReadDocument overload that keeps the settings a document made. The plain ReadDocument makes a fresh reader. The open, read and close sequence with cleanup on failure probably belongs in a shared ReadDiagramFile helper in support/DiagramFile.h rather than being repeated here.

Other places need updating. The driver drops ModelKeptToExit and the local arena, takes a RunModel, and closes through CloseInputAfterFailure(reader). Every test that calls the free functions has to construct a reader. One test should pin down independence: two readers opened together and read in turn, one at zoom 20 and one at the default. Each should keep its own coordinates, and their class members should be distinct objects. The NotADiagram test should still report the place of NotADiagramError from the reader's input.